When audio out starts while a sound file is still loading, playback can stall. The engine decides whether it is rendering offline by checking whether the output stream is active. The stream's first fills can run before it counts as active, so they wait for the disk. A slow or stuck file read then holds up the music. Live playback should never wait on loading. Exports and renders should still wait, so their output stays reproducible.

Right now OutStreamFillBuffer serves two callers: the output stream's fill callback on the audio thread, and the UI thread doing an export or render while audio is stopped. It tells them apart with `!outStream_->IsActive()`. When that is true, it calls `SoundLoader::Instance().WaitUntilIdle()` before each block. The stream's own fills can run while `IsActive()` is still false, probably while it primes its buffers on start. Those fills then block on a pending load, and the audio thread ends up waiting on the disk. Guessing the caller from stream state is the flaw. The caller should say whether it is offline.

I'll move the body into a private FillBuffer that takes an explicit `offline` bool. The stream's callback lambda will call `FillBuffer(..., false)`. OutStreamFillBuffer stays public as the offline entry point and passes true, so existing export and test callers keep waiting per block. The displayDelay_ and overload bookkeeping stay in the shared body. The header comments need rewriting: OutStreamFillBuffer becomes UI-thread-only with audio out stopped, and FillBuffer is documented for the audio thread under the engine lock or offline. The test should hold a read stuck in a loader read hook, start audio out, and check that the tone contraption keeps processing while the read is still stuck. Then it should check that the hook never times out, which would mean something waited for the disk.